The translator's public entry points are muddled. A path-based `TranslateSource` quietly turns an unreadable file into a skeleton page, which duplicates file handling that callers already do. Some internal names also read poorly. Only text-based translation should stay public, with file reading left to callers. The page and tokenizer helpers should have names that say what they do, so the pipeline is easier to follow.

Right now `TranslateSource` reads bytes with `readFileBytes`, charges that time to `readMs`, and on failure returns `writePage(nullptr, {})`. Otherwise it decodes and hands off to `TranslateText`. Its header comment admits the caller has already checked the path, so the fallback page is a second, silent error path. The script-conversion code already reads bytes itself and reports `kSourceMissing`. I'll drop `TranslateSource` from both the header and the source and leave `TranslateText` as the public entry. I also need to look for any other callers, probably a command-line driver, and move them to read and decode themselves. The alternative is keeping a thin file wrapper, but that keeps the hidden fallback.

While I'm here I'll rename `writePage` to `buildPage`, because it builds a `TranslationResult` and writes nothing; the file writer is `writePageFile`. I'll also rename `tokenizeStatements` to `tokenizeProgram`, since it tokenizes the whole list. Both renames have to reach their declarations, their definitions, `translateList`, `TranslateStatements`, `convertScriptFile`, and the PageWriter test. Behaviour should not change. The existing test that `buildPage(nullptr, {})` gives the library plus four lines should still pass. If anything relied on the empty-page fallback for a missing file, it now needs its own check.